Large byte buffers that are only a little over the large-buffer threshold cost far more memory than they need. A buffer of just over 1 MiB takes a full 2 MiB, because every large buffer is rounded up to whole huge pages. Buffers shorter than a huge page should take only as much memory as whole small pages require. They should still get their own mapping, and huge-page backing should stay for buffers at least one huge page long.

Today `footprint` returns the capacity unchanged below `LargeSize` (1 MiB). At or above it, it rounds up to a multiple of `HugePage` (2 MiB), so a 1.1 MiB buffer takes 2 MiB. That rounding only pays off when the mapping can actually be backed by huge pages. Below 2 MiB the kernel cannot give a huge page, so the extra memory buys nothing. The fix is to keep the large-buffer threshold as it is and choose the rounding unit by size: `HugePage` once the capacity reaches a huge page, and a 4 KiB small page below that. I add a `Page` constant for the small unit rather than reusing `LargeSize` or leaving the size unrounded, since mmap hands out whole pages anyway.

`mapLarge` has to agree with this. It should apply `MADV_HUGEPAGE` only when the mapping is at least `HugePage`, because advising a sub-huge-page region is pointless. `unmapLarge` and the callers presumably pass sizes from `footprint`, so they probably stay consistent, but that is worth checking. The edge cases to check are exactly `LargeSize`, just under and at `HugePage`, and one byte over it. A test should pin those footprints down.